While a song plays in the host window, there is no way to skip forward or back from the keyboard. Pressing the left and right arrow keys with no modifiers should move the playing (or paused) song back or forward by five seconds, staying inside the song. Arrows pressed with Shift or Ctrl must do nothing here.

THostKeys maps an unmodified key to a THostCommand through QHMenuShortcut, and menuCommand turns each command into a call on one of the THostKeyActions callbacks. The shortcuts today cover F11, F12, Delete and the file commands, and nothing handles the arrows. So I add two commands, SeekBack and SeekOn, and route them both to a new seekBy(int32_t ms) action. The action gets a signed step of kSeekStepMs, which is 5000. That keeps THostKeys free of engine details. TForm1 wires seekBy to seekTo(positionMs() + ms). seekTo clamps the target to 0 .. lengthMs(), does nothing unless the sequence is Playing or Paused, and sends progress once the seek succeeds. I guard the call, so an action that is not wired in is simply skipped.

The modifier check already sits in QHMenuShortcut, so modified arrows should fall through without any change there. The test in this file drives the Fake through keyDown. It presses plain Left, plain Right, Shift+Right and Ctrl+Left, then expects seeks to hold exactly {-5000, 5000}. That pins down both the sign and the step, and it shows that Shift and Ctrl suppress the seek.